The navigator has a "resume best-chart selection" option with a resume interval, but nothing acts on it. If the user switches best-chart selection off, it stays off however long the interval is. What is wanted: with resume on, selection comes back on once strictly more than the interval has passed since it went off. That holds whether it was switched off through the navigator or somewhere else. Turning resume on while selection is already off starts the delay from that moment. This matters because users who forget to turn it back on end up looking at the wrong chart.

Today the navigator only stores `m_bestChartResume` and `m_bestChartResumeInterval`. It has no way to read or set the charting module's best-chart switch, so the setting does nothing. I'll let the owner hand in two callbacks, one to query the switch and one to set it. I'll keep an optional "off since" time on the monotonic clock and check it at the very start of `NavigationTimerPass`, before the `m_holdTimerPass` early return, so a held timer pass still resumes. Tracking the off time here is simpler than asking the charting module for when it changed. Its switch may be flipped by other code, so I treat "off, with no time recorded" as "off since this pass".

The edge cases follow from that. If selection is on, I clear the time. Switching off through the navigator's own `SetBestChartSelection` records the time right away. Turning resume on while it was off restamps the time, so an old switch-off does not fire at once. The comparison is strict, so exactly the interval is not enough. After resuming, I clear the time so it fires only once. Without both callbacks, the check does nothing.

The test should drive a clock and pass loop. Resume off keeps selection off through 400 s. Enabling resume late and waiting exactly 300 s keeps it off, and one more second turns it on. Switching off through the module with resume on comes back after the interval and counts exactly one switch-on. An outside switch-off under a held timer pass counts from the first pass that sees it.